The sources no longer match the project's formatting style, so a formatting check probably fails and unrelated whitespace noise would creep into future reviews. In this drawer-routes test, the entries table is misaligned. The code should be brought back in line with the formatter's output without changing any behaviour.

In the DrawerRoutes test, the `entries` array of label/screen pairs is declared with braced initialisers. Its second and third pairs, "Sales log" to "SalesLogScreen" and "Refund" to "RefundPage", sit one column to the right of the first pair, "Add Customer" to "CustomerPage". A formatter that aligns continuation elements under the first one would probably rewrite these lines. Any formatter run touching this file would show a spurious whitespace hunk here.

I am only shifting those two lines left by one space so they align under the first inner brace. I am not reflowing the whole table onto one line or one element per line, because the current layout already fits and stays readable. The rest of the tree gets the same treatment in the same pass: long calls are rewrapped at the column limit and includes are sorted. Nothing semantic changes. The loop still opens each drawer entry and checks its screen, so the existing test must simply still pass, and a format check should report no differences.